The puzzle board now shows many frozen frogs at once. From the top view most of them are far from the eye, yet every one is drawn with the full model, so far frogs cost as many triangles as near ones. We want a lighter model of the frozen frog for distant use. Making it in the model definition language means copying every part and hand-lowering each segments and rings count. Model definitions need a single statement that lowers the detail of the parts after it, included files too. Spheres and tori should get fewer steps, while faceted shapes such as a six-sided cylinder keep their look.

Today the part handler reads segments and rings from the part's options. It falls back to 24 and 12 and uses them as given. There is no setting that spans several parts, so a lighter frog would have to be a full copy of the definition with every count edited by hand. I'll add a "detail" statement that sets a member, detail_, which defaults to 1. Parts read it when they are built. Since it is builder state rather than something in the text, it should carry through include as well. A test needs to confirm that.

Only round shapes should be thinned. A cylinder, cone or box has its facets as its look: a six-sided crystal made as a cylinder with segments 6 must stay hexagonal. So I skip those three kinds and let spheres, tori and whatever else is round scale. The new count is the step count times detail, rounded with lround. It is floored at 6 around and 4 from pole to pole, but the floor is min(steps, floor), so a part that asked for fewer than the floor keeps its own count rather than being raised. A sphere with segments 5 and rings 3 under detail 0.1 stays at 5 by 3.

For validation, detail takes exactly one number, in the range above 0 and up to 1. Zero, anything over 1, and a bare "detail" with no number must fail with a DefinitionError. I use !(detail_ > 0 && detail_ <= 1) so that a NaN is also rejected. Values above 1 would invent detail that the part never asked for, so I refuse them.

The test compares triangle counts against a plain part that has the expected counts. Half of 24×12 should equal 12×6, and a torus at 40×8 should halve to 20×4. Detail 0.1 should land on the floor of 6×4, while 5×3 should stay unchanged. A six-segment cylinder should be untouched, and an included sphere should be thinned too. Separately, the shipped far frog model and the renderer's distance switch need their own tests, which live elsewhere.